The shell benchmark, the startup benchmark and the dialog benchmark each build and delete their own temporary folder of numbered files. Each does it its own way, and each uses a different folder-name prefix. Cleanup is manual, so it only happens if the code reaches the end of its loop or function; any early exit leaves files behind in the temp folder. I want one shared way to make a throwaway benchmark folder that removes itself whenever it goes out of scope. Every benchmark should use it, so that folder layout and cleanup behave the same everywhere.

Right now this benchmark has its own MakeFolder(files). It creates "morvane-shell-bench-<pid>-<files>" under the temp path. Files are named f%05d and cycle through the txt, dat and bin extensions. Each file gets i % 2000 bytes written into it, taken from the wide name buffer. That buffer is much smaller than 2000 bytes, so the write reads past it, which is another reason to drop this code. RemoveFolder runs at the end of each loop iteration in wmain, after list.Clear(). The startup and dialog benchmarks have near-copies of the same two functions, differing in prefix, extension choice, whether bytes are written, and how the dialog one lists the files to delete.

I'll move this into the shared bench header as a BenchFolder class. It builds the folder in its constructor and deletes the files and the directory in its destructor. Copying is deleted, so the destructor can't run twice on one folder. It takes a name suffix, a file count, an extension list to cycle through, and a sized flag. It writes i % 2000 zero bytes from a static buffer, so the file sizes stay the same as before without reading past any buffer. File names come from the existing FileName helper. I chose scope-based cleanup over just sharing the two free functions, because then no path can skip the removal.

Here I'll construct it with the files count as name, the three extensions, and sized set, then keep a reference to made.Path() for path. The object lives for one iteration of the sizes loop. It is destroyed at the end of that iteration, after list.Clear(), which matches the old order. I still need to check that nothing holding the folder's IDList or shell handles outlives the object. The IDList is declared after it in the same scope, so it is destroyed first. The startup and dialog benchmarks switch over too, and the folder prefix becomes "morvane-bench-" for all of them. The startup benchmark's allText option maps to an extension list of just txt.

The folder contents should stay the same apart from the file bytes, which are now zeros. To check it, I'll confirm the benchmark's printed entry counts still match the file counts, and that the temp directory is empty after a run.